When the failure list is sorted, selecting a failure acts on the wrong row, because the view's row order no longer matches the form's. The statistics columns also fit badly: they get truncated or overflow the view. Selection should follow the failure actually clicked, and each statistic should show its whole header and value.

The selection handler passes index.row() to FailureListViewSelectItem. That is the position the view shows, so once the list is sorted it names some other failure. Each item already carries its row number under RowRole in column 0, so I am adding a static helper on TQtRunView that reads that role from column 0 of whatever index it gets. The selection handler calls it in both the deselect and select loops. I prefer this to mapping through the sort, since the stored role stays correct in any order. A test should sort the list, select one failure and check that the form receives that failure's own row.

FitStatistics runs on resize events from the tree widget itself. It should measure against the viewport, so I am moving the event filter there and matching that in eventFilter. The widths also need work. Column 0 starts at 8, but the header may refuse to go below minimumSectionSize. Leaving that out undercounts the total, so I take the larger of the two. The padding of six extra pixels is too generous and wastes width, so I cut it to one pixel on each side of the header margins.